The align command answers every bad frame rate with one generic message. A wrong --fps, --reference-fps or --video-fps gets the same fixed sentence about what a rate should look like. A bad entry in --rates always gets the general message about the rates list, even when the list is well formed and only one rate in it is unusable, for example zero or too large. The info and retime commands already say why a particular rate cannot be used. align should do the same for each of its rate options and for each rate inside --rates, so users can see what to fix.

Today RunAlign reads --fps, --reference-fps and --video-fps with ParseRate, which returns only an optional Rate. On failure it glues the option name to kRateProblem, a fixed sentence saying a rate must look like 25, 29.5, 23.976 or 24000/1001, above 0 and at most 1000. ParseRates also uses ParseRate for both sides of each FROM:TO pair. It returns nothing on any failure, and the caller always reports kRatesProblem. So the user never learns which rate failed or why. The reason is thrown away at the point where ParseRate collapses it to an empty optional.

The other timing commands already keep the reason. RunInfo and RunRetime call ReadRate, which returns a RateReading with the rate or a RateProblem, and then RateReason builds a message from the name, the text and the reading. I want align on that same path. Instead of copying the ReadRate, check and RateReason sequence a fourth, fifth and sixth time, I'll pull it into one helper, ReadRateArgument(what, text, problem, shape_tail). It returns the optional rate and fills problem when the text can't be used. retime's FROM-RATE needs ", or header" added only when the text isn't a rate at all, so shape_tail covers that and defaults to empty. The helper sits in the shared timing code and is declared in the header next to TimingUsage, so align can call it. Once kRateProblem has no users it goes, and the header then needs frame_rate.h for Rate. RunInfo and RunRetime switch to the helper too, and their messages stay as they are now.

ParseRates needs a little more care. It now takes a problem string out-parameter. A pair with no colon is still a malformed list, so it reports kRatesProblem. For each side, if ReadRate says RateProblem::NotARate, the text isn't a rate at all, and the list-shape message remains the better explanation. If the text is a real rate that can't be used, the problem comes from RateReason("--rates", rate_text, reading), so the user sees the specific reason for that value. I check from before to, so with two bad sides the first one is reported. A small loop over the two (text, reading) pairs keeps that order without duplicating the branch. The <utility> include is there for std::pair.

In RunAlign one problem string is shared by all the option checks. Each check uses the if-with-initializer form, so the assignment and the test are one expression and the function stays short. Only one error is ever reported, because each failure returns at once, so sharing the string is fine. The --rates and --no-rate-change exclusion check and the --max-offset and --audio-track handling stay as they are.

There are edge cases to keep in mind. An empty side such as "25:" or ":25" goes through ReadRate; it probably reads as NotARate and so still gets kRatesProblem, but that needs a check. A trailing comma gives an empty pair with no colon, which is still the list message. A zero or over-range rate inside --rates must now get the specific reason rather than the list message.

Tests should cover: align --fps with non-rate text and with an out-of-range rate, each giving RateReason-style messages tied to --fps, and the same for --reference-fps and --video-fps. For --rates, test a missing colon and a non-numeric side, which give kRatesProblem, and a pair with an unusable rate, which gives the --rates reason naming that text. Also test that retime fps with a non-rate FROM-RATE still ends in ", or header", and that info's --fps messages are unchanged.